The page-builder declarations in this header, and their definitions elsewhere, wrap parameter lists at a narrower width than the rest of the code now uses. Re-wrap the signatures to the wider line limit so the header and its implementation stay consistent, with no change in behaviour.

Today lto_c0 breaks its four string parameters over two lines at a short width, and lto_c1 breaks its three over two. The rest of the code is being reformatted to a longer line limit. At that limit lto_c1 fits on one line. lto_c0 still needs two lines, with only the variant parameter moving to the continuation. dds_c0 keeps its defaulted fw_conf parameter on a second line here, probably because the default pushes it past the limit. The comments about byte offsets stay as they are, because they describe the page layouts.

This is formatting only. Names, parameter order, types and the default argument all stay the same, so callers need no change. The definitions should be re-wrapped the same way so declaration and definition read alike. Other callers that build these pages are probably being reflowed too. A test needs nothing new: the existing page-content checks should still pass, and building is enough to confirm the signatures still match.